The blend check in the tests only asserts the fade weight on samples where the two signals differ by more than 0.02. If almost no samples qualify, it passes without checking anything, so a broken fade could go unnoticed. It should fail when too few samples are actually checked.

Today expectBlend walks the window from `from` over `count` samples. Wherever b and a differ by more than 0.02, it asserts that (y − a) / span matches the expected weight to within 1e-4. Samples below that threshold are skipped without being counted. If the two voices happen to agree almost everywhere, or if the caller passes the same signal twice by mistake, the loop asserts nothing and the test passes. That is a vacuous pass, and it hides exactly the fade we want to see.

I'll keep the per-sample check as it is and count how many samples it actually checks. After the loop I'll require that count to be at least two thirds of `count`. White noise through two different voices differs clearly in roughly four samples out of five, so two thirds leaves margin against chance without accepting "a handful". I'll use the integer form 3·checked ≥ 2·count so no rounding is involved. The message should report both numbers. The existing callers should still clear the bound, and a degenerate pair of identical inputs should now fail.